Loading a screen spends more time allocating memory than reading sprite sets. Each sprite set load allocates a fresh buffer for the set's bytes. When a set is bigger than the first chunk read, it allocates a second, larger buffer and copies the first into it. A hub screen is rebuilt after each of its rooms and loads some forty sets, so this churn adds up. Loads should reuse their storage instead. Results must stay exactly as they are: a set must never pick up bytes left over from an earlier, longer set. A truncated set must still fail with the same "ends early" error. Resetting engine state should release the memory.

Today load_frames makes a unique_ptr array of kFirstChunkBytes and reads into it. It then parses the header and works out how large the set can be. If the first read filled the chunk and the set and file run longer, it allocates a second array of the larger size, copies the first bytes across and reads the rest. So every load allocates at least once, and a large set allocates twice and copies. On a hub that is rebuilt after every room, those allocations cost more than the reads. The cost is in the allocator, not the parsing.

I want one std::vector at file scope that lives from load to load and only ever grows. At the start I resize it up to kFirstChunkBytes if it is smaller. When a longer read is needed, I resize it again, which keeps the bytes already there, so the copy goes away. I considered just reserving a local vector. That still allocates each call. A vector grows and keeps its contents, which the unique_ptr pair had to do by hand.

The key edge case is stale bytes. Once the buffer is larger than what a load reads, its tail still holds an earlier set's data. The take lambda already checks every access against got, the count this load actually read, not against the buffer's size. So leftover bytes can never satisfy a read past the real end, and the existing "Only the bytes read are looked at" reasoning still holds. I'll say so in a comment by the global. I also must never resize down between loads. Other callers probably hold no pointers into the buffer, since frames are copied out, but that needs a look for anything that keeps a pointer from take past the load.

Keeping the buffer means it can hold its peak size forever. So I'm adding reset_sprite_set_buffer, which clears the vector and calls shrink_to_fit. I'll declare it in the header and call it from reset_engine_state next to the other resets. The <memory> include can go. The test should load a large set and then a small one into the same element. It should check that the small set's frame count is right, that frame 3 is nullptr and that it draws pixel-exact. It should also load a full set and then truncated copies, one cut by a single byte and one cut inside the first chunk. Both must still exit with "sprite frame ends early", even though the buffer holds exactly the missing bytes.